Failures in the remote device code are reported as bare numbers such as 30 or 76. Readers cannot tell what they mean, and the codes can drift between device classes. Each failure should be named by what went wrong. Device differences should be described by the device's own properties, not spread across scattered subclass overrides and global library lookups.

Today CRemoteDevice::SendDLCF fails with a literal 30 when the command cannot be sent. UploadMisc takes its read length from LibraryValues().MiscLength(). ClearTarget always calls flasher.ClearAll(), and CUsbPipeDevice overrides it to call ClearFileArea instead. CTransfer::Fail takes an int, so every call site passes a magic number. I am switching Fail and Check to the QorError enum and using kCommandNotSent where 30 was. The numeric value each code reports outwards probably needs to stay the same, which I still need to confirm in LastError.

For the clear behaviour, I am not keeping one override per subclass. I am letting the device's m_model carry a ClearKind. ClearTarget then picks ClearAll for kWholeTarget and ClearFileArea otherwise, which lets me drop the USB pipe override. The USB pipe model therefore has to be set to a non-whole-target kind, or its behaviour changes.

MiscLength() and CfBase() become device members rather than LibraryValues lookups. A test should check that each device type still clears the same region and reports the same code on failure as it does now.